On Linux, a clock wait meant to end at a deadline reliably ends late. The kernel timer fires on time, but the event loop only runs again some tens of microseconds later, and longer inside a virtual machine. Every wait overshoots by that delay, which matters for link timing that expects sub-millisecond precision. Waits should end as close to their deadline as possible and must never end before it. Input and nested waits must still wake the loop as they do today, including a nested wait that sets the timer for its own deadline.

Today `waitUntil` has two separate paths. On Linux, once `haveTimer()` succeeds, it arms a timerfd for exactly the remaining time and blocks in `processEvents(WaitForMoreEvents)`, looping until `ready()` or the deadline passes. Elsewhere, a `QTimer` with `PreciseTimer` wakes the loop about `kFineMs` (1.5 ms) before the deadline, and `sleepPrecisely` covers the rest. The Linux path has no such tail. The timer expires at the deadline, but control only comes back after the loop's wake-up delay, so each wait ends late by exactly that delay.

The fix is to fire the timer early by roughly the wake-up delay. The delay depends on the machine, so a fixed lead is a poor fit: too small on a VM, too large on bare metal. I will learn it instead. When the notifier fires, I measure how late the loop runs relative to the expiry I asked for, `nowMs() - expiryMs`, and nudge `leadMs` with an asymmetric step. It moves down by 0.9 of a 5 µs step when the observed delay is below the lead, and up by 0.1 of a step otherwise. That converges on the tenth percentile of the delays. Nine waits in ten then wake just after the deadline. The tenth wakes a little early and sleeps the short remainder precisely. I clamp the lead to between 0 and 0.5 ms so one odd sample cannot make it absurd.

Reusing the non-Linux approach on Linux would also work: sleep precisely for the last 1.5 ms. But that blocks the thread and ignores input for a whole millisecond and a half on every wait, which is what the kernel timer was meant to avoid. With a learnt lead, precise sleeping only covers a window shorter than the usual delay. In the loop, if `remaining > leadMs` I arm and process events. Otherwise I call `sleepPrecisely(remaining)` and loop again. The loop still returns false only when `remaining <= 0`, so no wait can end before its deadline. At the start the lead is zero, so behaviour matches the current code until something is learnt.

`arm` now takes only the deadline. It computes `expiryMs = deadlineMs - leadMs` and the nanoseconds from that expiry minus now, with a floor of 1. It keeps the `armedMs == deadlineMs` shortcut. The notifier lambda needs the time, so `nowMs` moves into `Private`, and `EventLoopClock::nowMs` forwards to it. A nested wait that re-arms for its own deadline overwrites both `expiryMs` and `armedMs`. The next firing is then measured against the expiry that was actually set, and the outer wait re-arms because `armedMs` is NaN after firing.

I am merging the two paths into one loop, with the Linux branch inside and a `continue` after it. The `QTimer` becomes a lazily built `std::optional`, so the merged loop does not create an unused timer on every call that takes the Linux path. That needs `<optional>`, plus `<algorithm>` for `std::clamp`. The non-Linux behaviour stays the same apart from that lazy construction, and the comment there should say it describes the case without a kernel timer.

The existing test covers nested waits ending at their own deadlines and the outer wait not ending early. I will add a loop of many short waits, 400 of half a millisecond each, which gives the lead time to grow. It should then check that none of them ended before its deadline. That pins down the property the learning must never break. Precise lateness figures depend too much on the machine to assert.